The export code still uses the old naming style: classes carry a T prefix (TOutputFile, TAudioWriter), the error type carries an E prefix (EWriterError), and everything sits in the global namespace. We want plain names inside the project's corvella namespace, so this code matches the rest of the codebase and cannot collide with other global names.

The header declares TOutputFile at global scope. It creates a temporary file beside the final name, removes stale temporaries that share that name, and reports failures through EWriterError. The header comment names EWriterError. The source file, the companion retiming code and the writer header all refer to these names, and the writer header also forward-declares TOutputFile. The change is a rename plus namespacing, not a change in behaviour. I am wrapping the class in namespace corvella instead of only dropping the prefix. Without the namespace, a bare OutputFile or WriterError at global scope would be far more likely to clash.

Everything that touches the class has to move with it. That covers the out-of-line definitions, the forward declarations, and the anonymous-namespace helpers in the source file, which now sit inside corvella so they can reach OutputFile::kTempSuffix and TempPrefix unqualified. The comment should name WriterError. Any caller outside these files still needs a check for the old names. A test should confirm that the code builds, and that create, write and commit behave and report errors exactly as before.